When the hall's PC crashes during a prize programme, the restart can lose the programme's place. If the crash falls between starting a new game and drawing its first ball, the restart rightly asks nothing, but the programme is gone: its round and its winners are forgotten. The same happens when the organiser declines to take up the interrupted game. Prizes already won could then be played for again. The programme should always resume at the round where it was, with every winner since it began, unless the organiser starts it anew. Game numbers should carry on as well.

Today `hervatBijStart` returns early in two cases: when the last game in the record is finished, and when it has no balls and is not marked incomplete. In both cases it never touches the programme. When it does ask whether to take the game up, it calls `herstelProgramma(laatste->bestand)` only on a yes. On a no it just gives the game up through `geefOp`. So the programme's place depends on whether a game with balls was taken up. That is the wrong link. The programme's place and its winners are facts about the evening, not about the one game.

My plan is to leave the finished-game return as it is. In the no-ball case I restore the programme and then return without asking. In the question case I move `herstelProgramma` after the yes/no branch so it always runs. The tempting alternative is to restore only when the game is taken up, and to treat a no as "start fresh". I reject it: a prize won would be offered again, and only the organiser should restart a programme. The same restore also has to run in the path for a game missing from the record, when a last game exists. That path belongs with the full-disk work being done alongside.

Once the programme is restored on every restart, an existing test's expected count of winners after restart goes from 1 to 7. The comment should say this is every winner since the programme began, over all its games. I take that as what `herstelProgramma` gives back: the whole programme's winners, not just the current game's. I should check that this matches the function's reading of the record.

The new test `crashVoorDeEersteBal` sets up a programme with a Kienen round of one stage, then a Bingo75 round. It registers card K-1, feeds in the first nine numbers of the card (skipping zeros), checks and confirms the winner, and answers yes to a new game, which puts the game at round 2. Then the program "crashes". On restart it has to pin down several things. Nothing is said to the organiser. The programme is still running, with `programmaRonde()` at 1 and one winner. The programme line reads "Ronde 2 · Rij". After one more yes, the new game has 75 balls and is game number 3, so the empty game 2 keeps its number and the Bingo round follows.